Live video from the virtual devices always shows the same looping test pattern, so a viewer cannot tell which channel a stream belongs to or whether it is current. Live key frames should show the channel number and the current time, without breaking the stream that follows them.

Today TestPatternClip encodes the pattern once per process with the encoder's quality-based rate control. The MediaClip keeps the packets but not the options they were encoded with, so nothing records how the pattern was made. To put a label on a live key frame I have to encode that one picture again, carrying the label, and splice it in place of the clip's key frame. The P-frames after it still refer to the original. They only decode cleanly if the replacement decodes like the original outside the label band. That requires a constant quantiser and closed GOPs, and the same options as the original encode. Re-encoding the whole clip per label would be far too slow, and drawing the label onto the decoded picture is not possible because we send packets, not pictures.

So the clip records its PatternOptions in an optional field. It is empty for a media file's video, which cannot be relabelled. The header comment for TestPatternClip should say that the pattern is encoded at a constant quantiser for this reason. The encode site sets qp and stores the options before encoding. LabelledKeyFrame and the OCT and Nxl live paths then read the stored options. A test should check two things. First, that a labelled key frame followed by the clip's own P-frames decodes to the same pixels below PatternLabelRows. Second, that a clip without a pattern is sent unchanged.